Two test files re-launch the test binary as a child process to drive end-to-end scenarios. One is the startup process test, which checks how base URLs share the host. The other is the Ctrl-C interrupt test. Each builds its own environment copy and spawn file actions, and each runs its own wait loop with a 120-second kill deadline. Because the code is duplicated, the two can drift apart, and writing a third such test means copying it again. I want one shared way to run a filtered child of the current binary with extra environment and redirected output. Each test should keep its current failure messages and its checks on exit status.

Right now both tests copy `environ` into a string vector and append their `kChild*` variables. They set up `posix_spawn_file_actions` to send stdout, or stdout and stderr, to a file, then spawn `/proc/self/exe` with a `--gtest_filter`. After that they poll `waitpid` with WNOHANG until a 120s deadline, and SIGKILL the child if it runs past it. The startup helper sends stdout to /dev/null and reports a spawn failure with the rc. The interrupt test also writes stderr to a file and fails with "the interrupted child did not end". The two polling loops already differ: one sleeps through `usleep(10000)`, the other through `sleep_for(20ms)`. That is exactly the kind of drift I want to stop.

I'll move this into a shared test-only header, `cmd/varndb/test_child.h`, with a `testchild::RunSelf`. It takes the gtest filter, the extra environment entries, a stdout path, and an optional stderr path. It returns an `Outcome` with `started`, `ended` and the raw wait `status`. I'm keeping the raw status on purpose, so each caller still applies `WIFEXITED`/`WEXITSTATUS` the way it does today. I'm also keeping the failure reporting out of the helper. It doesn't call ADD_FAILURE or FAIL. It only reports facts, so the startup helper can keep returning an empty `Outcome` through ADD_FAILURE, and the interrupt test can keep its ASSERT/FAIL flow and its own message. One thing changes: the startup path loses the numeric spawn rc in its message and just says "spawn failed". That's acceptable for a test helper.

Edge cases: a child that times out must still be killed and reaped inside the helper, reporting `ended == false`, so no zombie is left behind. When the stderr path is omitted, the child's stderr should stay inherited. The startup test depends on that, because it reads stderr from a file in the temp dir that its child probably writes itself. The inherited environment should be copied first, with the extra entries appended after it, the same order the tests use now. The deadline should probably stay at 120s. Once the helper is in place, both files drop `<spawn.h>` and `extern char** environ`. The `<signal.h>`/`<sys/wait.h>` includes still need a look, since the callers still use the wait macros. The new header also has to be added to the test build targets.

No new test is strictly needed. The existing RunInterruptTest and StartupProcessTest exercise the helper, and they should pass unchanged: exit status 1 and the expected output for Ctrl-C, and the same status, stdout and stderr for the startup cases.